Exporting a query to CSV must never write onto the database that is currently open, whether the destination names that database directly or reaches it through a symbolic link. Such an export should fail with an error and leave the database file byte-for-byte untouched. Otherwise a mistyped or linked destination could overwrite the user's data.

ExportarCsv takes a database handle, a query, a destination path, a row count and an EngineError. The existing test checks that exporting a hundred thousand rows under a small memory budget leaves exactly one non-.db file in the folder. Nothing yet pins down what happens when the destination is the open database itself. Comparing path strings alone would let a symlink such as enlace.csv through, because its name differs while its target is the same file. So the check probably has to resolve the destination, or compare file identity against the database file, before anything is opened for writing. How ExportarCsv writes today still needs a look, to confirm the refusal comes before any truncation.

The test I want snapshots n.db with test::ReadBytes. It creates enlace.csv as a symlink to n.db. For both home/n.db and the link, it expects ExportarCsv to return false and err.failed() to be true. At the end it requires the database bytes to be unchanged, so a refusal that happens after truncation cannot pass.